When a server's PWD reply names a directory containing a double quote, the quote is written doubled inside the quoted name. Today the name is cut off at the first of those two quotes. The working directory should be read in full, with each doubled quote taken as one quote of the name.

QuotedDirectory currently finds the first double quote in the 257 reply and returns a view up to the next quote. A directory whose name contains a quote comes back as the text before that quote, and later commands built from it would name the wrong path. With no quote at all it returns the whole reply, and with only one quote it returns the rest after it. I want to keep both of those behaviours. I scan from just past the opening quote. A quote followed by another quote adds one quote and skips the second. Any other quote, or a quote at the very end, ends the name.

A view into the reply can no longer hold the unescaped result, so the function returns a std::string. The header comment must describe the doubled-quote rule. WorkingDir and its callers already move to std::string as the session drops Str255, which fits. Tests should cover a plain name, a name with a doubled quote inside, a doubled quote right before the closing quote, no quotes, a lone opening quote, and a quote as the last character.